The game window does more work per frame than it needs to. After each wake, the repaint of whatever changed is left for a later turn of the event loop, and that extra turn polls the system again on every frame. Separately, syncing the on-screen labels walks the full list of control fields and looks each one up among the labels every time, even though that pairing never changes. Frames should cost less while looking exactly the same.

Right now SyncControls loops over every entry in kControlFields and, for each, does a find in labels_ keyed by the address of that control within c. Most fields have no label, and the ones that do are fixed once BuildWidgets has created them. So I can do the pairing once: right after the object names are set in BuildWidgets, I walk kControlFields in the same order and record each member pointer with its QLabel in a shownControls_ list. SyncControls then iterates only those pairs, checks changed(member), and updates the label as before. That list is probably a new member in the header and needs declaring there. Keeping the kControlFields order means labels update in the same order as today. This relies on labels_ being keyed by addresses inside c only while BuildWidgets runs, since shownControls_ holds member pointers that SyncControls applies to c each time. Today's SyncControls depends on c not moving after BuildWidgets, so nothing new there.

For the repaint, Wake ends with CatchUp, AfterEvent and ScheduleNext. Any update() calls made during those only post an UpdateRequest, which is handled in a later loop iteration, and that iteration polls again. Calling QCoreApplication::sendPostedEvents(this, QEvent::UpdateRequest) at the end of Wake paints now, limited to this window and that one event type, so other posted events keep their normal order. A test should check that labels still show, hide and change text exactly as before, and that a wake's changes appear without another event-loop pass.